Batch flyer runs from a spreadsheet have two gaps. A row's photo cell can name a picture anywhere on disk. It should only be accepted from the sheet's own folder or from the places a flyer page may load from, and any other location should be reported as a bad row. Print copies should still be cut from the originals in the sheet's folder. Separately, a run that gets killed leaves its scratch folder in the system temp directory for good. Later runs should clean up folders whose owner is gone, without touching a run that is still going.

Today the listing sheet reader checks each row against the sheet's base folder only. Nothing tells it which other folders are legitimate sources for photos, so a path to anywhere is accepted. I'll give CXListingSheetReader a way to receive the extra roots before Open. That keeps the roots out of Open's signature and lets ReadRow get a load policy that matches what a flyer page allows. The command will pass PageLoadRoots for the settings and template with no project. The BatchJob also needs its own pictureRoots, here the sheet's folder, so the print path can find originals there and cut print copies from them. I also want NextLine, which returns only the line number of the next row without checking it. After a run stops, the remaining rows still have to appear in the report, and re-validating each of them would be wasted work.

For the scratch folder, the command currently uses a fixed "listora-batch-XXXXXX" template. That template gives no clue about whether the run that made the folder is still alive. I'll put the process id into the name, "listora-batch-<pid>-XXXXXX", and sweep before creating the new folder. A folder goes if its pid no longer names a live process. A folder in the old pid-less format goes only once it is a day old, because its owner can't be checked. Pid reuse means the sweep may keep a dead folder for a while, and that is acceptable: the failure is erring toward keeping, never toward deleting a live run's work. The liveness check is probably Unix-only, so other platforms need a sensible fallback.

Tests should cover:
- a photo outside every root is refused with a row error, while one in the sheet's folder or a page root passes;
- NextLine advances in step with Next;
- folders owned by a dead pid and old pid-less folders are removed, while the current process's folder and fresh pid-less ones remain;
- the return count is right.